The sample-table check's tests keep their own helpers. These helpers encode the small HEVC clips (the plain clip, fragmented, AAC, six-sound, sixteen-track, GOP, IMA4 and tone clips), count the packets ffprobe reads, and rewrite MP4 boxes: replacing and nesting boxes, and changing edit lists, fields and names. Video file opening is being pulled out of the player into shared code so that the check and the player open files the same way. Tests of that code need the same clips and box edits. Copying the helpers would duplicate slow encoding work and invite drift. The helpers should be available to any test, and the existing tests should behave exactly as before.

Today the test file for SampleTableCheck defines a `Files` singleton in an anonymous namespace. It holds a TempDir and a map from clip name to bytes. `clip(name)` encodes each named clip once with ffmpeg through makeClip or makeTimedClip. Derived clips such as "fragmented.mp4", "six-sound.mp4" and "sixteen-tracks.mp4" are built from "clip.mp4" or "aac.mp4". Each result is reported with EXPECT_TRUE, and an empty string is cached on failure. Next to it sit packetsOf, which sums ffprobe's nb_read_packets over all streams, and a set of box editors. These are boxChain, withBoxReplaced (which also grows or shrinks the parent sizes), boxHeader, nested, withEditList, withImaSoundByTheFrame, the EditEntry struct with withEdits and evenEdits, withField, and renamed.

The need comes from the opening logic leaving VideoPlayer. The whitelist options, the max_pixels stream options, the allocation cap and the accepted-stream test are moving into a VideoFile class that both the check and the player use. Tests for that shared path will want the same malformed and well-formed MP4s. Those tests are probably in another file, and everything they need is locked inside one translation unit's anonymous namespace.

I'll move the clip cache and the box helpers into a test support header next to TempDir.h and TestClips.h. I'll name the singleton for what it makes, MP4 clips, rather than the vague `Files`. One option is to copy the helpers into each new test file. I'm rejecting that because the encoder is the slow part, and separate caches would encode the same clips again. Another option is to fold the helpers into TestClips.h. That header seems to hold the general clip and byte utilities the check tests already call, such as makeClip, readFile, freeBox, withClaimedSamples and the big-endian accessors. The box-path editing is MP4-specific, so a separate support file keeps the two concerns apart.

Moving things out of an anonymous namespace has consequences. Anything left defined in a header must be inline, or the definitions must go into a support .cpp, to avoid duplicate-symbol errors when several test files include it. The function-local static in `shared()` then yields one cache per test binary rather than one per file, which is what I want. The helpers call EXPECT_EQ, EXPECT_NE and EXPECT_TRUE, and these work from any translation unit linked with gtest, so keeping them is fine. withImaSoundByTheFrame searches with raw `find` and assumes the type strings appear. I'm keeping those semantics unchanged rather than tightening them in passing.

In this file, `claimOf` and `claimOfFile` stay local because they are about the check itself. Every use of `Files::shared()` becomes the new type. `clip(...)` and `dir()` keep the same names, so the test bodies don't otherwise change. The includes gain the new support header. I still need to check whether the map, vector and platform/Process.h includes here are needed only by the moved code. I also need to add the new support source to the test target's build, if it has one.

For verification, the existing SampleTableCheck tests should pass unchanged. That shows the moved editors and clip recipes produce the same bytes and the same ffprobe counts. Tests for the shared opening path can then reuse the clips without encoding them again. It's worth checking that a second test file using the cache in the same binary works from one TempDir, and that a derived clip still fails cleanly with an empty string when its source clip couldn't be made.